The Mars dash game can only be played from the keyboard and mouse. Game controllers do nothing, and a controller pulled out mid-run leaves the astronaut running. The furthest row reached is forgotten when a run ends. The title and pause screens are redrawn over and over even though nothing on them moves. I want four things. Controllers should drive the game the way the matching keys do. Losing a controller should pause play. The best rows should be kept across runs, overall and per map length. Still screens should wait for input, and after a long pause play should resume without jumping ahead.

Right now `antesDelReloj` drains events straight from `SDL_PollEvent`, the destructor is defaulted, and `construir` tears down the astronaut and map without keeping anything. The shared main loop is gaining controller support and can wait on still screens. `Juego` runs its own frame on its own `ultimo` clock, though, so it needs the same pieces itself. For controllers I'll route every poll through a small wrapper. It uses `mandos` when the program provides one, and plain SDL otherwise, so tests that feed events are unaffected. The table maps A to `i` so the title starts, B to `r`, Start and Back to `p`, both shoulders to `v`, and lets the right stick turn the view like a left-button drag. When a controller is unplugged, the game pauses, but only mid-run: not on the title, not when already paused, dead or rescued.

For records, a run should be saved exactly once, whenever it ends. It can end by death, by rescue, by a rebuild, or by quitting. So the save guards itself with a flag. It skips the title and a missing astronaut or map, and writes `mejorFila` under "best" and under "rows-N". `update` calls it after the steps when the astronaut is dead or has won. `construir` calls it first, while the astronaut still exists, and clears the flag afterwards. The destructor calls it too. That is simpler than tracking every path that ends a run.

For waiting, the game must say when nothing can change. It can wait if it is paused (the title counts), nothing needs rebuilding, no full screen is pending, and no events have been handled since the last draw. I need a flag for that last part. It is cleared before polling in `antesDelReloj` and set for each event handled. It starts true so the first frame always draws. Waking then handles the queued events, marks the picture stale, and resets `ultimo` to the wake time. Without that reset, the first frame after a minute's pause would count the whole minute as play time.

A test should show several things. The title is still after its first frame. A pushed `i` handled on waking leaves the title. Play is not still. After pausing, waking with `p` sixty seconds later and drawing one frame 16 ms on gives `elapsed` near 0.016.